Loading a large ARB file spends much more time and memory than it should. The importer does extra work for every top-level member, even though most members are plain string messages with nothing special about them. It also copies every message string and metadata object out of the parsed JSON instead of taking ownership. I want ARB parsing to cost roughly one pass over the text with little per-member overhead. The results must not change: the same entries, metadata, verbatim members, global attributes, key order and preserved blank lines as today.

Right now `scanTopLevel` builds an `unordered_map<std::string, RawMember>` with an entry for every top-level member. For each member it decodes the name literal into a fresh string through `decodeName`, inserts a map node, and records the value's trimmed source text. `ArbAdapter::parse` then walks the parsed `JsonObject` through a const reference, so every message string, global attribute and metadata object is copied into `file`. `validateArbMetadata` also copies every attribute into either the accepted map or the rejected map. On a file with thousands of messages, almost all of that work is wasted.

Most of what the scan records is never read. Raw value text is only used by `rawText`, which is only called for members the model keeps verbatim or for non-string `@@` attributes. A string value's source is needed for those only when an `@key` value is a string. Blank lines matter only when there are two or more line feeds before a name. So I plan to make the scan record only what exists: a blank-line count when it is above zero, and raw text only when the value's first non-space character is not a quote. The name literal stays a `string_view` into the text, and I decode it only when something is about to be stored. I still need to clear it at a depth-1 comma so that a stray colon cannot attach to the previous name. With two sparse maps in a `RawScan`, the common case makes no allocation per member. The final blank-lines loop over `members.keys()` can be skipped entirely when nothing was found.

Another option is to keep recording every member and just avoid copying strings. But the map insertion and the name decoding for each member are the cost, so sparse recording is the real fix. Members absent from `values` fall back to `writeJson` of the parsed value. That is correct for non-string values only if the scan always catches them. A string that reaches `rawText`, such as an `@key` whose value is a string, now goes through `writeJson` rather than its source text. I need to check that this reproduces the source, or at least matches what the tests expect, especially for escapes. Duplicate names also need a check. A later string duplicate no longer overwrites an earlier non-string's recorded text, so I should confirm `rawText` is never asked for such a name.

For ownership, `members` becomes a non-const reference, and I index it with `keyAt`/`valueAt` so I can move values out. That covers message strings into `entries` or `pluralSources`, global attribute strings, the plural variable, and the stripped key into `file.metadata`. `validateArbMetadata` takes its object by value. If every attribute is accepted, which is the usual case, it returns the object unchanged. Otherwise it moves each value to one side. `x-arb-rejected` can then be set unconditionally, because at least one attribute failed. The header declaration has to change to match. Merging into existing metadata can also move attributes. I'll reserve `entries` and `metadata` using the `OrderedMap::reserve` that comes with this work.

Edge cases: a colon at the very end of the text or a value starting with a quote sets no `inValue`. A blank-line count is stored even when a later duplicate has none, as before. A name that fails to decode is simply not recorded.

Tests should pin down that output is identical before and after. That means blank lines before members, including the first one, and non-string messages and `@@` attributes kept verbatim with their exact source formatting. It also means a string `@key` value, duplicate keys merging metadata, and metadata with and without rejected attributes, where `x-arb-rejected` appears only in the latter.